A first install into a folder the user already had can lose the user's files in two cases. The first is when the game folder is named through a link to that folder. The second is when the folder already holds a bookkeeping folder of the user's but no committed version. Later updates and repairs then delete what was there before. Everything that stood before the first install should stay for good, whatever path named the folder.

Today NoteGameFolder opens the game folder without following a link at its end. If that open fails, it returns without setting mPriorEntries. RecordPriorEntries likewise uses root.Open, and it lists only the top of the folder. So when the game folder is a link, the files the run writes land in the real folder, but nothing is recorded as prior. Separately, a bookkeeping folder the user made stays unrecorded inside, so a later clean-up may delete from it. I plan to open the folder as the run writes into it, following a link at its end. I will decide mPriorEntries from whether a committed version exists there, and keep mOwn decided from the real, unfollowed folder, because deletes must never pass such a link.

RecordPriorEntries also has to list the versions folder and record those names prefixed with "VersionFile/". It must leave out the lock file this run made. The record parser must then accept that prefix. The header comments need to say this. A test should cover two cases: a first install through a link, and a pre-existing bookkeeping folder. In both, it should check the exact record bytes, and that a later update by the real path deletes only the dropped game file.